While the print service runs, its spool folder can disappear, for example when a temporary-files cleaner sweeps it. When the framework next opens a spool file for a document or a job record, it makes the folder again with mode 0777 less the umask, so other users may reach it. If someone else has put a folder of their own at that path, the framework writes our documents into it. The wanted outcome is that a vanished spool folder comes back reachable only by this user, and that a folder not ours is never written into. In that case the job fails with a clear log entry.

This file already replaces several PAPPL 1.3.x functions. It defines them in the executable, where they win over the framework's exports, and reaches the real ones through dlsym(RTLD_NEXT). papplJobOpenFile is not among them yet. The framework calls it for every spool file it opens, which means documents and the job records in the state. Today those calls go straight to the framework's own code. When the directory is missing, that code makes it again with mode 0777 less the umask. When the directory exists, it uses it whatever its owner. Making the spool folder owner-only at startup therefore lasts only until something removes it.

Checking once at startup is not enough, because the folder can vanish at any time during the run. The one place every framework write passes through is papplJobOpenFile. 1.3.x exports it and calls it through its PLT, so it can be taken over the same way as papplPrinterDelete and papplClientRespond. I add an open_file_fn type and an open_file slot in framework_functions, looked up with RTLD_NEXT. I also add a definition that checks the folder before handing off to the real function. The check only applies when the directory asked for is the spool folder (is_spool_folder). Other directories pass through untouched, so the framework's other uses of the function keep their behaviour. For the spool folder, ensure_spool_folder is given the job's system, reached through papplJobGetPrinter and papplPrinterGetSystem. It is expected to make the folder owner-only again when it is ours and missing, and to fail when the path holds something else. Those helpers live in the spool folder code, and I still need to confirm they behave that way.

If that check fails, I save errno before logging, because papplLogJob may overwrite it. The log line names the directory and the reason. If the caller gave a name buffer, I clear it so no stale path is left behind. Then I restore errno and return -1, which the framework should take as a failed open. If the real function was not found at all, I return -1 with ENOSYS instead of calling through a null pointer. This matches how the other mends fail quietly when the framework lacks a symbol.

The new mend also has to be listed in check_framework_mends, so that a framework where the symbol is missing or not taken over gets reported. The error message that lists the consequences gains a clause saying a vanished spool folder may be made again for others to reach. The header comment at the top of the file must now name papplJobOpenFile among the taken-over functions and mention the spool folder. It should also say that the prototypes written by hand are only the private ones, since papplJobOpenFile comes from a public header.

Other code has to agree on the same spool folder. Startup makes the folder before the system is created, inside a folder only this user can reach. The raw socket path stops building its own pappl<pid>.d path from the temporary folder. It uses spool_folder_path() and calls ensure_spool_folder before mkostemp, so those spool files get the same guarantee.

A test should delete the spool folder while the service runs, submit a job, and check that the folder comes back owner-only and the job prints. A second test should replace the folder with one owned by another user, or with a symlink. It should expect the open to fail, the error to be logged, no file to be written there, and the name buffer to be empty. A third test should confirm that opens in directories other than the spool folder still reach the framework unchanged.